The back office can now be told which depot it serves with `--depot`, and the guide's status and recall examples assume one. The test that starts the real program and checks those answers still launches it without a depot. It should start the program the way the guide does, naming the Lyon depot, so the answers it checks match the documentation.

Today TheGuidesStatusAndRecallExamplesAreWhatItAnswers starts TAVELO_BACKOFFICE_EXE with only `--data data` and port 0 for articles, gestion and compta. It then waits for the LISTENING line and reads the three ports back with sscanf. Nothing in that command line names a depot. The program probably now needs `--depot`, or behaves differently without it, so this launch either fails before LISTENING or answers for a different depot than the guide. I will add `--depot lyon` to the argument list rather than rely on a default inside the program. A default would hide a missing setting, and the test should run the command as written in the guide.

The ports stay at 0 and the LISTENING parse is unchanged, so the rest of the test still works. I should check the guide's examples and confirm that "lyon" is the depot they use. The test then pins down two things: the program, given a depot, reaches LISTENING with all three ports, and it answers exactly the guide's status and recall examples.